The per-message state that this tool produces lists each field's position, length, alignment, pad, attributes, initial value and description. It omits the field's input flags, that is, whether the field accepts digits only and whether the cursor should start there. Those flags are now stored with field definitions, so anyone comparing or checking a message from this output cannot see them. Each field entry should report its flags as "numeric", "cursor", both, or "none". This makes a change to a flag show up in the state just as a change to any other field property does.

Today `readDefinitions` builds `state.fields` by browsing the run-time `ZoMessage`. For each `ZoField` it calls `fieldState` with that field's layout offset, and `fieldState` reads everything from the `ZoField` itself: row, column, alignment, pad, attributes, value, description. The numeric and cursor flags are not among these. They live on the field definition (`ZoFieldDef::getNumeric`, `getCursor`), not on the run-time field, so no getter on `ZoField` can supply them.

I need to go back to the definition database. From the session I take `getDefinitionDB()` and read the `ZoMessageDef` by name. I walk its fields with `getFieldNames`, which yields an alias and the underlying field definition name. I read each `ZoFieldDef` and build a map keyed by alias, because the run-time field's name is the alias and that is what I look up while browsing. The value is the text "numeric", "cursor" or "numeric cursor", and fields with neither flag are left out. The site-page code does a similar walk but keeps two booleans. I keep a string here because the state only needs a printable value, and making the string once keeps `fieldState` simple. I build the map once per message, before the browse loop, so there are no repeated database reads inside it.

Edge cases. With no definition DB, or when the message definition can't be read, the map stays empty and every field reports "none". The state is then still written, only without flag detail. A field whose names or definition can't be read is skipped the same way. I join the two words with a single space only when both flags are on, so there is no stray leading or trailing space. `fieldState` gains a flags parameter and turns an empty string into "none", so the key is always present. That keeps the output schema uniform.

A test should pin down several things. Fields with numeric only, cursor only, both, and neither should come out as "numeric", "cursor", "numeric cursor" and "none". A field included under an alias should carry its definition's flags under the alias name. Any stored expected states for existing messages will need refreshing, since every field entry now gains a "flags" item.